Rendering a panorama can hang or silently produce a vanishingly small image when the warped frames' bounding box does not shrink as the render scale drops, for example when warps reach far beyond any canvas. Finding the scale should take only a few steps, and a box that refuses to shrink should be reported as an error rather than looping or rendering uselessly.

Today render_scale starts from the square-root estimate min(1, sqrt(cap / pixels at scale 1)). It then multiplies the scale by 0.99 for as long as the box from panorama_box exceeds max_render_megapixels. Nothing bounds that loop. If a warp sends corners off toward infinity, the box stays huge at every scale, so the loop runs on or ends at a tiny scale. A zero-area box at scale 1 also makes the initial estimate divide by zero. Because the box roughly tracks the scale, I can take the sqrt(cap / pixels) step at each iteration, capped at 0.99 so it always shrinks. When pixels is not positive I halve the scale. I accept a scale only when the box is non-empty and within the cap.

A fixed budget of 64 steps is plenty for a well-behaved box. Running out of steps means the box is not shrinking, so I raise CV_Error with StsError and never return a scale. Tests should check three things: an ordinary sweep still gets scale 1 or a box under the cap; a degenerate warp throws; and an empty box does not divide by zero. Callers probably need a look to make sure they can handle the exception.